Today, leaving an editor or document screen without OK, whether by "Zpět" or by closing the window, silently throws away whatever was typed. The user gets no warning. The wanted behaviour is the usual "Uložit změny?" prompt with three answers. "Ano" saves, and the window closes only if the save worked. "Ne" drops the changes. "Storno" keeps the user where they were, and it is also what Enter or closing the box does, so nothing is lost by accident. When nothing changed, the window should close without asking.

The dialog interface has only two-way prompts now. `question` offers "Ne" as the default and "Ano", and returns a bool. A three-way save prompt can't fit into a bool, so I'll add a small enum `SaveChoice` with Save, Drop and Stay, plus a virtual `saveChanges` on `Dialogs`. I'll give it a default body that returns Stay rather than make it pure. That way any other `Dialogs` subclass keeps compiling, and the default loses nothing. `QtDialogs` will build a box with "Ano", "Ne" and "Storno", with "Storno" as both the default and the escape button. `ConsoleDialogs` never waits for input, so it answers "Storno", or "Ano" when told to answer yes, and prints the answer like `question` does. Its class comment needs to mention this.

Each screen could code the same branching itself, but then the rule would drift between them. So I'll declare one free function, `mayLeave(dialogs, changed, save, drop)`. With no changes it calls drop and returns true without asking. Save returns whatever save() returns, so a failed save keeps the window open. Drop calls drop and returns true. Stay returns false.

Callers are the invoice dialog's `done`, where "Ano" links as OK does, and the document screens, which need an unsaved check that compares against what was loaded. Tests that click "Zpět" after typing must now script a Drop answer. They should also check that exactly one "Uložit změny?" was asked. The scripted dialogs need a queue of save answers that falls back to Stay when it runs out.